On a dark desktop theme, the tools page of the launcher becomes hard to read. Its texts were given fixed colours, such as black names and a blue address, on the assumption of a light page, so they vanish against the dark palette's background. The games and about pages have the same problem. The page should stay light with black text whatever the desktop palette is. There is also an accessibility problem: the "www" label next to each tool sounds the same as every other one to a screen reader. Each should be announced together with the name of its program.

The tools page builds its labels with fixed colours and otherwise inherits whatever palette the desktop supplies. Under a dark scheme the window colour goes dark, and the black captions and blue links lose contrast. The fix belongs at page level, not in each label. I'll call a shared appearance helper, keepLightColours, right after the page starts building. It keeps a light desktop's own window colour, replaces a dark one with light grey, and forces black text. The games and about pages get the same call. Recolouring every label for dark mode would be the other option, but those colours were chosen for a light page, so keeping the page light is simpler and stays faithful to the design. The helper's comment says that what paints behind the page takes the page's Window colour, so the group box and other children should pick that up. Whether the frame behind the description does too still needs a look.

The Kelvane button in FrameTools moves from QPushButton to the project's PushButton, like the buttons on the phone, run and notes pages. The buttons then behave the same across all pages. Its geometry, object name and tooltip stay the same.

For screen readers, linkLabel now takes the owner's name after the caption and sets the accessible name to "owner: caption". In the web-label loop I pass QString::fromUtf16(tool.caption) as the owner. Each www label then reads as that tool's caption followed by "www". The reading order set by setReadingOrder is unchanged.

A test should check that each web label's accessibleName begins with its tool's caption and ends with ": www", and that these names differ from one another. It should also check that with a dark application palette, the page's Window role is light and its text is black.